When a reminder fires, or a paused alert comes back, nothing records which reminder it was or which event set it off. That makes it hard to work out why a reminder did or did not fire, especially with queued events and paused alerts. I want optional diagnostic output that names the reminder and the triggering event each time the engine fires one. It should stay silent by default and be switched on through Qt's usual logging rules.

The engine acts on reminders in three places. scanDateTime handles a date/time match and plays the DateTime event sound. checkPausedAlerts resets Ponovno and the paused time, then re-raises an alert. fireQueued selects the row and plays the sound for p.flag. None of them leave any trace, so when someone asks why a reminder went off, or why it stayed quiet, there is nothing to read. I'll add a Qt logging category, "nudgelark.triggers", with its default threshold at QtWarningMsg. Then qCInfo messages are dropped unless someone sets QT_LOGGING_RULES, and normal runs see no change. The category is the natural Qt tool here. A plain qDebug would be on by default, and a custom flag or setting would need its own plumbing.

Each message goes in just before the model is touched. That is after the m_inProgress guard in the two scan paths, and after the deleted-row check in fireQueued, so a reminder that vanished while it waited logs nothing. The date/time path always fires on event 1. fireQueued prints p.flag's unicode value cast to char. That probably reads fine, since event flags look like single characters, but I should check what EventKind values map to. Names go through qPrintable. No tests are needed: the output has no effect on behaviour. At most I should check that with the rule off, existing engine tests produce no new output.